The reply timeout on a server Invoke does not bound the whole call. It only limits how long each single read or write may wait. A service that answers slowly, one byte well inside the timeout each time, can keep the call waiting far longer than configured. A reply timeout of zero probably means no limit at all. The configured reply timeout should be the most the whole exchange can take, and a zero setting should fall back to the default rather than wait forever. A failed call must still hand out no reply, and tests should cover both cases.

Today SendCommandMessage connects and then sets the reply timeout as SO_RCVTIMEO and SO_SNDTIMEO on the socket. Those options limit each individual send or recv, not the sequence. SendAll and ReceiveAll loop until their buffer is done. A peer that trickles the reply therefore resets the clock on every byte, and the call can run for many times the configured timeout. Winsock also treats a zero timeout option as "wait forever", so an unset or zero ReplyTimeoutMs gives a call that may never return. That is the other half of the problem.

I want one deadline for the whole exchange. I'll keep a small Deadline object computed once from GetTickCount64. Before each send or recv, a WaitUntilReady step uses select for writability or readability, bounded by what remains of that deadline. It returns HRESULT_FROM_WIN32(WSAETIMEDOUT) when nothing is left or select times out. The comment I'm writing says the socket does not block. That relies on Connect leaving it non-blocking, which I probably need to confirm. WSAEWOULDBLOCK from send or recv then just loops back to wait again. An alternative would be to shrink SO_RCVTIMEO before each call to the remaining time. That is clumsier, still leaves zero meaning infinite, and gives an error path that needs special-casing, which ReceiveAll does today. select with a computed timeval keeps the rule in one place. The zero case goes through a named function, EffectiveReplyTimeoutMs, which maps 0 to kDefaultReplyTimeoutMs and passes other values through. It is declared where tests can reach it, via InvokeClient.h.

There are some edge cases. The deadline reaching exactly zero must count as expired, not as "poll once". The timeval split into seconds and microseconds must be right for values under a second. recv returning 0 still means the peer closed and maps to ERROR_HANDLE_EOF. Other recv errors should pass through unchanged now that the timeout special case is gone.

In this test file, the old never-answers test repeated the bind, invoke and setting cleanup inline. A second timeout test would repeat it again, so I'm lifting it into an InvokeWithReplyTimeout helper on ServerTest. It sets ReplyTimeoutMs, binds to 127.0.0.1 on the given port and invokes with a four-byte request. It deletes the setting whatever happens and frees the reply on success. It also asserts that a failed call leaves the answer null. The existing SilentService test then shrinks to one expectation with the 200 ms timeout.

The new TricklingService reads the request, then sends a 4-byte length prefix declaring 40 bytes plus the 40 bytes. It sends one byte at a time, pacing every 100 ms on an event wait, and stops when a send fails. Each byte arrives well inside a 1000 ms reply timeout, but the whole 44 bytes takes far longer. The test expects WSAETIMEDOUT, and it expects the service to have sent fewer than 44 bytes. That is the real proof that the call gave up mid-reply rather than after it. It also keeps the test from waiting out the full trickle, because the client going away ends the service loop. The counter is atomic because the listener thread writes it while the test reads it.

Last, a plain unit test pins the zero mapping without any sockets. A configured zero gives the default, and 1 and 45000 pass through unchanged. That guards against someone reintroducing "zero means infinite".